The test for a focus change that happens during a write does not reliably exercise that case. A fast write can finish before the focus settles, so the test passes without ever checking that the slot switch waits for the write to end. It should force the overlap, prove it happened, and check that no switch occurs before the write finishes.

The test as it stands sets a rule mapping "game" to slot 2, starts a write, focuses "game", waits for writeFinished, and then expects currentSlot to reach 2. Nothing guarantees the write is still running once the focus switcher's settle delay has passed. With fast link timings the write can complete first, and then the test only covers the ordinary switch path. To close that gap I slow the link with setLinkTimings, raising afterWriteMs to 40, and time the write with a QElapsedTimer. Then I assert that the elapsed time exceeds KestFocusSwitcher::SettleMs, so a run without the overlap fails loudly instead of passing for the wrong reason. I also raise the wait limit from 10000 to 20000, since a slower write needs more headroom.

Right after writeFinished, currentSlot must still be 0. That proves the switch was deferred and did not happen mid-write, and the QTRY on slot 2 then shows the deferred switch still takes place. The slowed timings would leak into the rest of the test, so I call initTestCase() to restore the normal setup before the later switchAndWait and writeAndWait checks. I still need to confirm that calling it again has no unwanted side effects.